The command-line test suites each carry their own copy of the same scaffolding: a background runner for vrx4ctl, a polling helper, a file reader, and an inline read of the simulated device's byte count. That makes the tests long and the copies drift apart. One shared harness should serve all of them, and the tests themselves should stay short and readable.

In this test file, InvalidFileWritesNothing reads the device's byte count twice. Each time it calls server->withDevice with a lambda that copies d.bytesReceived() into a local, once wrapped in an immediately invoked lambda to get `before`. That is noise around a simple check: a rejected file (the test expects exit code 2, "TRAME is not valid", and "line 2" in stderr) must leave the device's received-byte count unchanged. The shared CLI harness is gaining the fixture, the Running class and waitUntil, so I want it to also offer a bytesReceived() accessor, if it does not have one yet. Then both reads become one call each, and the assertion compares bytesReceived() against `before` directly.

This file also includes cli/cli_args.h, which it probably no longer needs. I'll drop that include and check that the build still resolves everything. The test keeps the same meaning: no bytes reach the device when the input is invalid. The safety suite should use the same accessor, so that every suite reads the count the same way.